When a graph picture is saved as BMP, this file writes the encoded bytes itself with a plain truncating file write. If that write fails partway, an existing picture can be left cut short or damaged. Picture saving should go through the same careful whole-file writing that document saving uses, with one consistent error message.

In saveGraphPicture the BMP branch calls platform::encodeBmp and hands the bytes to a local writeFile helper. That helper opens a QFile with WriteOnly | Truncate, writes, flushes and composes its own "Cannot write the picture file …" message. The old target is truncated before anything new is safely on disk. The PNG branch already delegates to platform::writePngFile. The platform picture module also has writeBmpFile, which does the same encoding, and it is now being moved onto the shared whole-file writer (WriteFileWhole) through a common writePictureBytes. So the duplication here is the real problem.

I drop writeFile and call platform::writeBmpFile(image, size.pixelsPerInch, path, error), so both formats take the same route. I don't make the local helper use the new writer instead, because keeping two BMP writers means they will drift apart again. The image-null check before the branch stays as it is. A test should save a BMP over an existing file and confirm the result is a complete, valid BMP. It should also check that a write failure returns false with the "Cannot write the picture file" prefix.